rsdview can only show RSD models today. It draws an RSD's VRAM map or renders the model, and it has no way to open a TMD file. It also cannot show the frames that morphon packs into MORPHON.PCK. That leaves the TMDs written by rsd2tmd and the morph packs built from them unchecked.

I want rsdview to render a TMD model, with TIM files given by hand, and to draw every frame of a morphon pack on top of a base TMD. The output should be a contact sheet plus an optional GIF. Command-line errors and bad input should give clear messages, as the existing commands do.

At present the command line takes "vram" or "model" as its first word. Anything else gets "rsdview: the first word is vram or model", and both commands then expect one RSD file. The renderer frames a single Model. It picks the texture window for each triangle from the line's TIM in model.textures. A TMD has nothing like an RSD's MAT lines naming TIM files, so the window has to come from somewhere else. In a TMD, each polygon carries its own cba and tsb, so I plan to let a Model hold a window per polygon and fall back to the TIM lookup when it has none.

For the command line, "model" should accept a .tmd file along with repeated --tim options, which load video memory. A new "anim" command takes a pack, --tmd BASE.tmd, optional --tim, --size, a single --view, --cull and --gif. Two argument errors need to be caught. Passing --tim with an RSD is an error, because an RSD names its own TIM files. An anim run without --tmd is also an error. --views stays a model-only option. The usage text gains the two new lines, and the first-word message becomes "vram, model or anim".

Anim frames have to share one framing, or the motion gets normalised away. So framing should run over all the models at once, which is the FrameModels case, and each frame is then laid into a contact sheet. A pack whose frames don't match the base model's vertex and normal counts has to be refused, and the message should name both pairs of counts. I also need to refuse a pack that holds no frames, a pack file that is missing, and a sheet that would grow past 16777216 pixels, and in each case nothing should be written. A bad TMD should report its id against 0x00000041, whether it comes in through model or anim. Reading a TMD needs DescribeTmdFile to hand back the parsed objects and leave out non-polygon packets, so that test belongs with the TMD file tests.

In the program tests I first want the example export's ship.tmd, with its two TIMs, to render byte-identical to ship.rsd. Its corners are whole numbers, so nothing should be rounded. A copy scaled by 33.3 should differ from the RSD render but stay close. The comparison allows 4 levels a channel and a one-pixel neighbourhood, and at most a thousandth of the 512 x 128 pixels may be far off. Without the TIMs the textured faces should vanish, which makes more than a twentieth of the pixels far off.

For anim I build three hopping-square TMDs, each with a textured unlit quad whose page is at column 640, 4-bit, and a lit flat triangle. I run morphon -T2 on them and expect four frames. The frames sit at shifts 0, 5, 10 and 15, and each is drawn on hop0's polygons. The PNG must equal ContactSheet(RenderFrames(...)) built directly from those shifted models, 192 x 48. The GIF must have four 48 x 48 frames. Stdout should read "4 frames of 5 vertices" followed by the written files.

The refusals get their own test with exact stderr text, exit status 2, empty stdout and no a.png left behind. The test file needs new includes for the TMD writer, the anim sheet and the TMD model, plus algorithm and cstdlib for the pixel-distance helper.